Once the program is installed, the beeper never finds its sound module. The program sits in bin/ and the module in the library folder, but the search only looks next to the program. Installed copies therefore fall back to the system beep. The module should be found both from a build folder and from an installed layout.

Today defaultSoundModules returns a single path, the application directory joined with TAVEN_SOUND_MODULE_NAME, and it returns an empty list when there is no QCoreApplication. That works in a build folder, where the module lands beside the program. It fails once the program is installed, because the module goes to lib/taven/ while the program goes to bin/. I don't want to bake an absolute build or install path into the binary. Instead I'll add a second candidate relative to the program directory, built from a TAVEN_SOUND_MODULE_FROM_BIN definition that the build system must provide, presumably "../lib/taven". I'll pass it through QDir::cleanPath so the path reads cleanly. The beside-the-program path stays first in the list, so build folders keep working as before.

To make this testable without a real install, I'll split the path logic into soundModulesFor(programDir), which takes any directory, and make defaultSoundModules a thin wrapper around it. The header comment needs updating to match. The existing test should expect both paths. A new data-driven test should build a temporary bin/ tree with the fake module placed either in bin or in lib/taven, run prepare(), and check that usesSoundDevice() is true in both cases.